The `Result` header does not match the layout the rest of the codebase is moving to. Its constructors and accessors put the whole body, including an `assert`, on a single line. Elsewhere, declarations and initialiser lists are being reflowed to one consistent style with a wider line limit. This file should be brought into line so that its formatting is consistent and the formatter leaves it unchanged. Behaviour must not change.

Today `Result<T, E>` and its `Result<void, E>` specialisation pack their `Unexpected<G>` converting constructors onto one line. The `value()` overloads for lvalue, const lvalue and rvalue, and `error()`, each fit an `assert` and a `return` on a single line. The other files being reflowed suggest one consistent style. Function bodies with more than one statement get braces on their own lines. Empty constructor bodies become an open and close brace on separate lines. When a constructor's initialiser list spills over, each member goes on its own line. The trivial one-line bodies, such as `hasValue()`, `operator bool` and the `operator*` overloads, probably stay compact because they are short single statements.

This work is purely about layout. Every statement stays: the asserts, the `std::get<0>` and `std::get<1>` calls, the `std::move(storage_)` in the rvalue overload, and the `error_` and `failed_` initialisation. I am not tempted to change semantics at the same time, for example by swapping `assert` for a throwing check, because that would mix a behaviour change into a formatting pass. Header users do not need to change. No new test is needed beyond the existing suite still compiling and passing. The useful check is that running the formatter again produces no further changes to this file.